The benchmark file carries its own private helper that builds a seeded, photo-like test picture. Other benchmarks, such as ones for the new upright-decoding and metadata-keeping stamp path, need the same pictures. They should share one definition rather than grow diverging copies, so timings stay comparable.

Today BenchPhoto sits inline in this file, next to BenchHost and TimingReporter. For a given width, height and seed it builds a Raster24 from gradients plus a small noise term from a linear congruential generator. The noise is the top three bits minus 4, so -4 to 3. With that, the channel bases stay well inside 0 to 255: the largest comes out near 219. As the stamp path grows, with orientation-aware decoding and kept metadata, I expect more benchmarks to want this picture. Copying it would let seeds quietly produce different images in different places. So I am taking it out of this file, probably into a shared benchmark support header. I want one source of truth rather than a per-file copy.

The body has to move unchanged: the same constants and the same seed handling. Otherwise existing benchmark numbers stop being comparable. The callers in this file then need to include wherever it ends up, and I still need to check each of them. A check should pin down that the benchmarks still build and that a given seed and size yield identical pixels.